The link protocol header's description of the factory test record states its address as a bare 0x0000. Other parts of the code describe radio addresses through the shared memory map. The test record's address should come from the memory map too, so the header cannot drift from the map.

Today the comment on IsTestDataBlock says the test record sits at address 0x0000. That number is only written there, in a comment, and nothing ties it to the memory map. The password header and the link session are moving to values drawn from memory_map, such as kPasswordBlock and kImage, and this header should follow the same pattern. I want a named 16-bit constant taken from memory_map::kTestRecord.from. I cast it to uint16_t because the link carries two-byte block addresses. The comment should then refer to that constant rather than a literal.

The check itself probably compares the record's address field against a literal zero. I still need to look at the IsTestDataBlock implementation and point it at the new constant. Including memory_map.h here makes every file that includes this header depend on it, which seems fine. A test should pin down that kTestRecordAddress equals the old 0x0000. It should also confirm that a block whose address field matches kTestRecordAddress is accepted, and one that does not match is rejected.